The benchmark harness that starts an in-process server still configures it the old way. It writes process-wide globals such as the ping timeout and server serial directly, calls the connection-list setup with no arguments, and matches messages by bare numbers (33, 34, 45). The core now reads its start-up values from one settings structure that start-up fills and installs, and the connection list is built from those settings plus a set of callbacks. The benchmark should configure and tear down the server the same way the server tests do, so that it builds, runs and cleans up after itself.

Today `startServer` loads a config file with `TCPPort=0`, `NetworkInterface=127.0.0.1` and `PingTimeout=60`. It then assigns `pingTimeout = 60`, assigns `serverSerial = strdup("BENCH")`, fills the handler table, starts the bind queue and calls `createConnectionList()` before creating and listening on the services. `stopServer` destroys the connection list, the bind queue and the services, then frees the config store, but it never frees the duplicated serial. The workers compare reply types against literal numbers.

The core has given up those loose globals in favour of a single settings structure, with an install call that publishes it to readers. `createConnectionList` now takes the settings and a callbacks pointer, and the server tests pass `&protocolConnectionCallbacks` for it. The old assignments no longer have anything to land on, so the benchmark has to follow. I'll keep a file-scope `CoreSettings serverSettings`, put the ping timeout and the "BENCH" serial into it, and install it before `fillMessageHandlerTable` and the list and service setup. That way nothing that reads settings starts before they exist, which matches the header's rule that the structure is filled before any reader thread starts. The connection list then gets `serverSettings` and `&protocolConnectionCallbacks`, as in the tests. I also need the networkserver header, which is probably where the callbacks and the new list signature are declared.

I could build a fresh structure on the stack inside `startServer`, but the installed pointer has to outlive that function, because the server runs until `stopServer`. A file-scope object is the simplest way to get that lifetime. It is also what the test fixtures do with their `settings_` member.

Teardown order matters. I'll uninstall with `installCoreSettings(nullptr)` only after the connection list, bind queue and services are gone. Then I free the structure's owned strings with `freeCoreSettings`, which also fixes the small leak of the strdup'd serial that the old `stopServer` never released. Uninstalling before freeing means no late reader can follow the pointer into freed strings. I'll leave `freeConfigStore` and the work-directory removal as they are. One thing still needs a look: if `startServer` bails out after a failed listen, the installed settings are probably left in place. That is no worse than before, since the process is ending anyway.

The magic numbers become the named message constants the tests now use. The round-trip request becomes `kMsgType33Request` and the expected reply becomes `kMsgType33Reply`. Type 45, used in the throughput and echo paths and in `waitFor`, becomes `kMsgForward`. The names for 33/34 are unclear, but they are what the protocol header offers, and using them keeps the benchmark in step if the numbering is ever centralised. The reply buffer size `8 + 33 + 12` stays as it is. It describes the reply frame's length, not its type, so I won't touch it.

There is no assertion suite here, so the check is that the benchmark builds and runs. The round-trip loop must still get exactly the expected reply length with the expected type and never print "unexpected reply". The server throughput run must still receive its forwarded frames within the 10000 ms wait, and `stopServer` must finish cleanly with the settings uninstalled and freed.